The work-order list rules are being moved and now keep row colours as plain packed RGB integers rather than Qt colour objects. The list's unit test still compares against QColor values and includes the old header path, so it no longer builds. It needs updating so the status-to-colour checks keep protecting the list's highlighting.

The test includes the work-order list rules from their old location. It also expects rowColour to return an optional QColor, and compares it against QColor(255,128,128) for 완료, QColor(255,247,166) for 검사대기 and QColor(0,192,0) for 진행중. Every other status must give no colour. The rules now live under rules/workorders and return std::optional<unsigned>, packing red into the low byte, then green, then blue. So the include is wrong and the comparisons no longer type-check.

I'll point the include at the new path. I'll also pull in toolkit/Twips.h so I can use rgbColor, the packing helper the screens already use for their constants. Writing the expected values through rgbColor instead of hand-written hex keeps the test readable. It also checks that the rules' local packing agrees with the toolkit's byte order, which is what the grid relies on when it converts the value back to a colour. The statuses and RGB triples stay the same. So does the final check that any other status has no colour, which pins down that unknown or registered statuses keep the grid's own background.